Opening a key walks its path from the root, looking up each name among the subkeys of the key before it. Scans open many paths in a row that share their first names, so the same parent-and-name lookups repeat over and over, and opens cost more than they need to. Opens should get cheaper in that common pattern. An open must still find exactly what looking up each name in turn finds: names spelt in another case, paths that share nothing, more parents than any cache could hold, and keys that are deleted, created again or linked.

Today mropenkey follows the starting key, splits the UTF-16 path on backslashes, and for each name calls mrfind on the current key and then follows it. An empty name makes it return ERROR_FILE_NOT_FOUND, and so does a name mrfind cannot find. Nothing carries over from one open to the next. A scan that opens "A\B\C", then "A\B\D", then more siblings repeats the same lookups of "A" and "B" each time.

I plan to keep a small fixed table on the registry, indexed by parent id modulo a constant. Each slot holds a parent and the subkey last found under it. A name spelt exactly like that subkey's stored name is taken as a hit. Anything else, including the same name in another case, a different parent landing in the slot, or a remembered MRNONE, goes to mrfind and refills the slot. I would rather not build a case-folded map of full paths. The exact-spelling test costs one comparison and cannot disagree with mrfind, because a hit names a real subkey of that parent. Only mropenkey uses the table, so other callers of mrfind behave as before.

The part I have to get right is staleness. mrclear resets every slot along with the handles. mrdelkey clears the whole table before it checks its argument, so a deleted key's id is never handed back from a slot. Keys created later need no clearing: a slot never holds MRNONE as a hit, so a name that was missing gets looked up again. A new key cannot share an exact name with a sibling that is still there. Links keep their handling because follow still runs after each step. mrkey and anything else that renames or re-parents keys still needs a look, to confirm none can make a remembered pair wrong.

The test should compare each open with a plain step-by-step mrfind walk that reads the "id" value, "none" meaning the path does not resolve. The paths share first names, differ only in case (lowercased at random), include a trailing backslash, go through a link "L" to "A\B", and add 100 "K\kN\Sub" keys so the parents outnumber the 64 slots. The picks come from a seeded generator and each round starts and ends with the path spelt as created, so a cached entry is warm at each change of state. Between rounds the test deletes "A\B", which also drops the link into it, and then creates "A\B\C" again with a new id. Any stale slot would then show up as a mismatch.